The DDS test helper that builds a 128-byte header followed by pixel data first builds the header and then grows the buffer to append the payload. It should build the whole file in one correctly sized buffer, with byte-for-byte identical output, so the test code stays simple and builds cleanly.

Right now `MakeDds` creates a 128-byte zeroed vector and writes header fields into it with `Put32`. It then appends `data` with `insert` at the end, which may reallocate after the header is written. My probable reason to change this is that some compilers give a false warning about vector insert/grow paths, and this would fail a warnings-as-errors build. I don't want to rely on that, though. Sizing the vector once to `128 + data.size()` and copying the payload to offset 128 gives a single allocation and a clearer layout. I could `reserve` and keep `insert`, but that still uses the grow-and-append path. A direct `std::copy` into a buffer that is already sized is simpler. It needs `<algorithm>`.

The header writes all go below offset 128, so they are unaffected. With empty `data` the result is still exactly 128 zero-initialised header bytes plus fields. The existing DDS decode tests should keep passing unchanged. They already pin the layout: the payload starts at offset 128 and the file length is the header plus the data.